Resolving a birthplace from a name when the date has only a two-digit year is slow: every century the year could stand for gets considered, even when the usual reading already settles it. We want that common case answered at once, with the same choice as before.

Today DateLuoghi::Risolvi filters the candidate rows by province through the `ammessa` lambda. When the year is not complete, it then builds the full set of birth days (Letture) for every century the two digits may mean, and weighs the candidates against all of them. The first of those readings follows the century rule, and most of the time a place with that name is in force on that day. In that case it wins no matter what the other days say. Building and walking the whole set is wasted work, and it happens for every row.

So before building Letture, when `annoCompleto` is false, I take the first day by itself. I use a cheap parser that reads only the exact "DD/MM/YY" shape and returns nothing for other shapes, for days that do not exist, and for 29 February, because its readings differ by century. I return the first admitted candidate that is in force on that day. If there is no such candidate, the existing path runs unchanged. Candidate order decides which place is returned, so I need to check that it matches the preference the slow path applies. A test should check, across every day, month and two-digit year and several values of `oggi`, that the quick day equals LettureAnno's first reading. When the quick parser gives nothing, the test should expect either an empty reading set or 29 February, and it should reject malformed shapes.